The scroll-to-top button can pop up when nobody scrolled up. When a list comes to rest it snaps to a whole pixel, and that can move the offset back by a fraction. The rule reads this as an upward scroll. Sub-pixel jitter should be ignored, but a slow real scroll should still count.

Today ScrollTopRule::scrolledTo compares each new offset only with the previous one. It shows the button whenever the offset decreased while the old offset was past m_threshold and the new one is above zero. Then it stores the new offset unconditionally. So any backward movement counts as scrolling up, however tiny. The rounding nudge a list makes when settling on a whole pixel is enough to flip the button on.

I want a minimum step of one pixel, in either direction. A smaller step returns false and leaves m_offset untouched. Because the stored offset isn't advanced, a slow scroll made of small moves adds up against the last offset taken and registers once it passes a pixel. Storing every offset and only skipping the decision would not do that: slow scrolls would never count. Offset zero is exempt from the filter, so reaching the top still hides the button even from a sub-pixel distance. Tests should cover these cases:
- a fractional backward nudge leaves the button hidden
- several small upward steps adding to a pixel show it
- a tiny move to zero still hides it